The list benchmarks give absolute times and nothing more. A number such as "the stock-in list takes N ms" cannot show whether our code or the engine is slow. The benchmarks also miss the cost users actually feel: the memory a fetched list holds, and running the command-line "list FILE in" end to end. Each list figure should come with a reference measured in the same iterations, meaning the least the engine itself must do for the same rows. Sorting, the balance, the month filter, per-row memory and the command-line tool should all be covered, so that regressions and remaining overhead are visible as ratios.

Today the file has five benchmarks. BM_MovementList and BM_MovementListOneMonth call OpenSQL with the movement list statement, and BM_Balance opens the balance statement. BM_SortListByName alternates between ascending and descending ProductName on one already-open query. BM_SortListByQuantity sorts by StoreNumber DESC repeatedly. Each reports a wall time, and all but BM_SortListByQuantity report a row count. Nothing gives those times a scale. The sort benchmarks also re-sort a result that is already in place, so they may measure reuse of earlier work rather than a real first sort.

I want each figure measured side by side with a reference inside the same loop iteration, so that machine noise and cache state affect both alike. A shared SideBySide helper runs the reference, then the figure. It reports the figure's time as manual iteration time and puts reference_ms and ratio into counters. Every timed benchmark then needs UseManualTime and a fixed iteration count, since the runs are long and a handful of iterations is enough. The references come from a RawFetch helper that steps a statement and reads every value while keeping nothing. Because RawFetch takes engine-dialect SQL, I pass the statements through TranslateSql first, while OpenSQL keeps the untranslated text.

For sorting, every iteration reopens the statement and then sorts. The text column is the figure and the whole-number StoreProduct column is the reference, so nothing is reused between iterations. I add a worst case: a Label column built from name, model and movement number, so that every text differs. The balance compares against the simplest grouped sum over Store up to the same date. I also time the balance statement alone through RawFetch and report it as statement_only_ms, which separates the engine's cost from what the query's fetch adds. The one-month filter compares the encrypted file with an unencrypted copy opened with the engine defaults, both fetched through RowSet::fetch. The old month benchmark also appended a ProductFilterFragment with AllItems. I drop it, because the change is meant to measure the date filter on its own. For the balance and the month filter I add variants that set cache_size back to -2000, because the connection now sizes its page cache to the file. That cache size could hide the engine's default behaviour.

Memory is handled in a separate benchmark. I close the query, give freed heap back to the system, record resident bytes, reset the peak, reopen the query, and divide by the row count. An earlier fetch has already filled the page cache, so that cache does not count against the rows. The query's own buffer bytes and the page cache size are reported next to these figures for context.

The command-line tool has to run as a child process. A child started from a large parent inherits the parent's peak in ru_maxrss, so I route each child through this same program started with --peak-of. That small intermediate process spawns the real program with stdout sent to /dev/null, waits with wait4, and writes the child's peak to a temp file. The reference is this program started with --raw-fetch, which opens the file the same way, uses the single-pass cache and only fetches. The --peak-of check must come before QCoreApplication is constructed, so the intermediate process stays small. A child that fails or exits with a non-zero status should throw rather than report a silent zero. The tool path is resolved relative to the application directory, at ../bin/varnholt-db.

To verify the change, the counters should appear on every benchmark that uses SideBySide. Row counts should match between figure and reference. The ratio should be a finite value, and peak_ratio should fall to 0 when the reference peak is 0.